The save kill test already reports how often a killed writer leaves the old file and how often it leaves the new one. It says nothing about the temporary file a killed writer leaves behind. Whether these leftovers happen, and how often, matters when comparing writers. The test should count kills that leave an extra file beside the target and print that count in its summary line. Leftovers should not fail the test.

The test first runs one write to time it. It then loops Kills times. Each pass resets the old file, kills the writer after a delay, and asserts that the target holds either bytOld or bytNew whole. Each outcome increments lngOld or lngNew, and the closing printf reports both counts. A writer killed mid-save cannot clean up its temporary file, so such a file can sit in the "lang" directory after a kill. The test does not observe this at all, so a reader of the output cannot tell whether a writer works through a temporary file or how often one survives.

I add a third counter, lngLeftovers. After the whole-file assertion, I check Entries(objDir.Path(QStringLiteral("lang"))). If it holds more than one entry, that kill left something besides the target, and the counter goes up. It is a count, not an assertion: the next save tolerates the leftover, and the loop already clears leftovers at the start of each pass. The summary printf gets one more field for the count. The check assumes the directory holds only the target when nothing is left over; that is probably true given the per-kill reset, but the setup deserves a look.